The low-level SQL text helpers are scattered across unrelated directories. Hidden marks, quote and comment handling, SQL words and expressions sit in analysis, and SQL coloring sits in output. They should share one home for SQL text handling, apart from procedure analysis and page output, so the module layout shows what depends on what.

Right now this file pulls HiddenMarks, SqlQuotesAndComments and SqlWords from the analysis directory. These are text utilities about SQL source: masking quotes and comments, hiding marks, and recognising words. Other parts of analysis, output and the tests include them the same way, and SqlColoring lives under output even though it works on the same raw text. Grouping them in a sqltext directory separates them from higher-level analysis like NatureAnalysis or ResultSetAnalysis. I am choosing a directory move with no renames or namespace changes, so everything stays in tessary and no call sites change.

Every include of these headers has to be updated, including the tests and CatalogueJson, which I am also moving from model to output. The build file lists probably need the new paths too, and I need to check that. I will keep the includes sorted alphabetically. No behaviour changes, so the existing tests passing after a clean build is the check.